Word width estimation falls back to measuring the whole word with the font whenever any single letter pair is doubtful, such as a possible ligature. That happens for many ordinary words and makes layout slow. A lone doubtful pair should stay estimated; only words with consecutive doubtful steps should be measured whole.

Right now the word loop measures the whole word through style.measure->width(word) and stops as soon as letterStep returns either a negative width or a doubtful step. A single ligature pair like "fi" is doubtful, so any word that contains one gets a full font measurement. Yet the old comment already says one such pair puts the word only a little off the sum of its steps. The estimate keeps a spread field, so a lone doubtful step can presumably fold its uncertainty into spread. Only when two doubtful steps come back to back, as with a three-letter ligature or overlapping pairs, can the error be unbounded.

I keep one flag that records whether the previous step was doubtful. I set it after each step is accumulated and measure whole only when the current step is doubtful and the flag is set. A negative width still triggers a full measurement. Marks go through a separate branch earlier in the loop, and from the lines I have it is unclear whether they leave the flag alone, so I need to check that. Tests should cover two cases. A word with one doubtful pair should come back as an estimate with its spread added. A word with adjacent doubtful pairs, such as "ffi", should come back as the exact measured width.